Korvane's core and its headless companion only run on POSIX systems: the real file system, the command-line password reading and the tests all call POSIX directly. We want a native Windows build that does the same work through the system's own calls. The shared file-system behaviour must stay identical on both platforms, so that test doubles and callers behave the same everywhere.

This source file holds the POSIX implementation. It also defines two defaults of the abstract FileSystem interface: readWholeEach and writeNewDurableEach. readWholeEach fills every slot with an OpenFailed "not read" outcome, reads in order, and stops after the first OpenFailed. Other read failures let it go on. writeNewDurableEach fills slots with "not written" and stops at the first error of any kind. If this file becomes the POSIX-only unit and a Windows counterpart sits beside it, a Windows build has no definition of these base defaults. Any FileSystem subclass that does not override them, probably the fakes the tests use to make single steps fail, would then fail to link there.

So I am taking the two defaults out of this file and putting them somewhere built on every platform, either the header or a shared source. Where exactly still needs a look. I keep their behaviour exactly as it is: the same placeholder outcomes, and the same asymmetric stop rule for reads and writes. Fakes built on these defaults must not start behaving differently. The PosixFileSystem overrides stay here and keep reading and writing all items at once. A test should pin down that a fake using the defaults still stops at the first failure and leaves placeholders after it. Another should check that the machine file system reads every file even past a missing one.